In the goods list, pressing Enter in the goods code box does not filter just once. A push button acting as the default also fires, so the list query runs twice or the wrong action runs. Enter in the code box should apply the filter exactly once.

The list page puts But_Filter, But_TypeOK and But_FieldOK in a layout, and as ordinary QPushButtons on a dialog-like form they are probably auto-default. So Enter in Edit_GoodsId gets handled twice: once by the code box's own Enter handling, and once by whichever button the form treats as default. The query runs twice, or But_TypeOK or But_FieldOK fires when the user only meant to filter. I could drop the code box's own Enter handling and let But_Filter be the default. But Enter also has to work in the grids, and a default button would capture it there too. So I turn off auto-default on all three buttons. They respond only to clicks, and Enter goes to whatever has focus.

The existing filter test gets an extension. It sets "q4" in the code box, clears the connection log, and sends Key_Return with QTest. It then checks two things. The list holds only Q45, which also shows the code match ignores case. And exactly one statement contains the goods list query text, so a double run is caught.